The firmware update job and the data transfer job each carry their own copy of the same worker plumbing. Each has its own Abort, DetachObserver, Join, running, outcome and openSystemError, its own observer relay and its own way of wiring the worker's end to the observer's finished call. Any fix to how a link job starts, aborts, joins or detaches its observer has to be made twice and can drift between the two. I want both jobs to share one implementation of that behaviour. Callers should keep seeing exactly the same public operations and results, including Cancelled after an abort.

Today CUpdateThread owns a CLinkJob `job_` and a heap-allocated `Relay` deriving from ObserverRelay<UpdateObserver>. The Relay adds three thin wrappers, State, Progress and Versions, each of which Notifies the observer. Start hands `job_.Start` a work lambda plus a completion lambda that calls `relay_->Finished(outcome.result, outcome.value)`. Abort, DetachObserver and Join just forward to `job_` or the relay. The inline accessors running, outcome and openSystemError read from `job_`. CTransferThread has the same shape, with its own Relay that doubles as its TransferCommandListener. The two classes duplicate all of this.

The shared part is a base class CLinkThread<Observer>, templated on the observer type. It owns the CLinkJob and the ObserverRelay<Observer>. It exposes the public Abort, DetachObserver, Join, running, outcome and openSystemError, and gives subclasses `job()`, `relay()` and `StartWork(work)`. StartWork presumably wires the finished notification itself, so a subclass passes only its work lambda. I considered keeping each class's own relay subclass and passing it into the base, but a template parameter on the observer type is simpler. It also means the base never needs to know about listener interfaces. The deleted copy constructor and assignment on each class can go too, assuming the base deletes them. I need to check that in LinkThread.h.

In this file the Relay class goes away. Steps now holds an ObserverRelay<UpdateObserver>& and calls Notify directly. EntryState computes `total` as UpdateProgressTotal(image_) when answered and 0 otherwise, then notifies state. PartVersions still returns false when the image has no version for the part, and only otherwise notifies versions with both strings. BlockAnswered notifies progress. Work uses `job().OpenPort`, `job().port()` and `job().aborted()`. An outcome that is not Success after an abort still becomes Cancelled with value 0. Prepare still refuses once `job().started()` is true.

There is one ordering point. The destructor still calls Abort and then joins. The worker captures `this` and uses image_ and runnerNeverCancels_, which belong to the derived class. The derived destructor must therefore stop the worker before those members die, and it does that itself instead of relying on the base destructor. With a base class the derived members are destroyed before the base, so this matters more than before. The relay now lives in the base and outlives image_, which is fine. The base's own destructor should probably also abort and join defensively.

Transfer follows the same pattern. Its Relay becomes a Listener that holds a reference to the base's relay and still forwards KindNotSaved and the instrument rate to the job. The transfer header's comment about when folders are taken needs rewording too. Both headers drop the observer-lifetime paragraph and now say that Abort, DetachObserver, Join and the worker's state are CLinkThread's. LinkJob.h includes become LinkThread.h.

Tests should pin down the following behaviour, since that is where the refactor could drift:
- An update run against a fake PortBackend still reports state, versions and progress in order, then exactly one finished call.
- An abort mid-run yields Cancelled with value 0.
- After DetachObserver, no observer call arrives.
- A failed port open yields PortOpenFailed with openSystemError set.
- Start returns false without a prepared image, and Prepare returns false once the job has started.